Message-table numbers used by the debugger's run-control code are scattered around. Some files keep private constants in an anonymous namespace, such as MsgNoFile and MsgUnknown, and the two files define different subsets. Other places pass raw literals like 18, 44, 59, 62 or 83 straight to msgtext. Anyone reading a call cannot tell which message is meant, and renumbering the table means hunting down every copy. I want each message number named once, in a shared place, and every caller in the event, command, loading and frame code to use those names. Output should stay exactly the same.

Right now the events file opens with an anonymous-namespace block of constexpr ints: MsgModified 70, MsgNotFound 73, MsgNone 74, MsgNoFile 75, MsgNoFunc 76, MsgNoLine 77 and MsgNoCode 85. newlineevents, chkevents, rmevent, setevents and listevents pass these to msgtext. chkevents also passes a bare 18 when it reports a breakpoint hit. The command file has its own private block with MsgUnknown 11, MsgNoSource 45, MsgNoFrame 46 and MsgArgument 32. It uses literals for 44 (empty load name) and 59 (unknown break symbol). Elsewhere, 62 appears in loadprogram, 83 in popframe and setposition, and 59 again in internalevent. Message numbers are spelled three different ways, and two of them are file-local, so nothing stops two files from drifting apart.

The fix is a single set of names in the shared header next to PointInfo and Cursor, since every one of these files already includes it. I'll put them in a small namespace, msgid, as plain constexpr ints. An enum class would make every msgtext call need a cast, or need msgtext's signature changed. A plain enum would leak short names like Read or Create into vek, and those could clash with existing identifiers. Inside a namespace, the names can stay short and still read clearly at call sites. The values carry over exactly: NoFile 75, NoFunc 76, NoLine 77, NoCode 85, Modified 70, NotFound 73, Unknown 11, NoSource 45, NoFrame 46 and Argument 32. The literals get names too: Breakpoint 18, NoName 44, BadBreak 59, FirstLine 62 and Broken 83.

Naming needs some care. MsgNone reads as "no message", so I'll call it NoneSet, which matches its use when no events are set. I'm also adding a few ids that none of these call sites use yet: Read 8, Illegal 17, Redirect 22 and Create 37. They probably belong to callers elsewhere in run control that still pass literals. Those files still need a look so the table is complete and the literals get converted. I'm not assuming that has already happened.

Once the shared names exist, both private blocks have to go. If they stayed, the two spellings would coexist, which defeats the purpose. Removing them also makes the compiler flag any Msg* use I miss. Bare literals give no such signal, so I'll grep for msgtext followed by a digit to catch the rest. The hex helper and the other anonymous-namespace contents stay as they are.

Edge cases are mostly about not changing behaviour. Every substituted value must equal what was there before. The text built around each message stays untouched: the file and function prefixes, the ": " separators, the " ????" fallback when a line has no owner, and the truncation at "  {" in the breakpoint report. The fail codes 'K', 'L', 'M' and 'U' stay as they are. The quirk in rmevent also stays, where NoneSet is reported only when user is set and number is -1.

A test should run each error path and compare its output with the old output. That covers a missing file, a missing function, a line outside the function or file, a line with no code, removing a nonexistent event, removing all when none exist, listing with none, an unknown command, an empty load name and a bad break symbol. Each should print the same message text as before. A compile-time check that each msgid constant equals its former number would also pin the mapping down cheaply.